The worksheet can print its problem page but offers no answer key. Teachers want an optional key page that writes each row's problems as the sheet shows them, with exact answers in simplest form, so that marking needs no hand calculation.

Today the screen file alone knows how Text1's elements map to the sheet. It defines kFractions as 2 * kRows, kBoxes as the literal 30 and kFirstWholeBox as 20. Each ProblemRow carries boxA and boxB, the whole-number boxes, and these are irregular: row 3 uses 27 and 26, row 4 uses 25 and 24, row 5 uses 29 and 28. The answer key has to read each row's mixed numbers from those same boxes. Copying the numbering would let the two places drift apart.

So I will move the layout into the worksheet header, next to kRows and fillRow. The counts become derived: kFirstWholeBox is 2 * kFractions and kBoxes is kFirstWholeBox + kFractions. The out-of-order whole boxes cannot be computed, so they stay an explicit per-row table. The screen then takes these through using declarations, and ProblemRow loses boxA and boxB. boxNames has to index the new table instead. A test should check that every whole box from 20 to 29 gets exactly one name. It should also check that the key reads the first and second mixed number of rows 3 and 4 from the right boxes.